The setup that lets a child test process read the machine hive but not write it lives as a private helper inside the registry test file, so other test suites that need the same read-only arrangement cannot use it. It also leaks state: it sets and unsets the machine-hive environment variable and file modes by hand, so the calling test must set the variable again to check the hive afterwards. If anything fails partway, the variable or permissions can be left behind. I want this setup reusable across tests, cleaned up reliably, and the existing read-only-hive test to keep its current expectations.

Today `probeReadOnlyHive` does everything in one go. It creates `home/shared` and points `TARVENHOLM_MACHINE_HIVE` at `shared/machine.hive`, then writes `SOFTWARE\Tarvenholm\v = "original"`. It then adjusts permissions: when running as root it opens up `home` and the hive (0755/0644) so the child, dropped to "nobody", can read them. Otherwise it makes the hive 0444 and the directory 0555. After that it runs the child, restores the directory to 0755, unsets the variable, checks the exit status and returns the reports. The test body then calls `setenv` with the same path again so it can reopen the key and confirm the probe changed nothing, and unsets it at the end.

The problems come from that structure. The seeding of the key is baked into the helper, so it only suits this one test. The environment variable's lifetime ends inside the helper even though the caller still needs it. Every `EXPECT` in the setup lets the code carry on after a failure, and an `ASSERT` firing in the caller would skip the trailing `unsetenv`. Both can leave the process pointed at a hive inside a home directory that is about to be removed.

I plan to move this into a support header as an object scoped to the test. Its constructor creates the shared directory and sets the hive variable. A method runs a named child test read-only and hands back the `ChildResult`. The destructor probably restores permissions and the environment. That ties cleanup to scope instead of to the happy path, and it lets the test seed whatever keys it wants before the child runs. I prefer this to keeping a free function with a setup callback, because the variable has to stay set after the child returns so the parent can verify the hive.

In the test I seed the key inside its own block, so the `UniqueHkey` closes before the permissions change and the child starts. I make the write an `ASSERT`, since probing a hive that was never seeded is meaningless. The exit-status check moves into the test body next to the report comparison. The manual `setenv`/`unsetenv` around the final read goes away, because the object is still alive at that point. The root and non-root branches and the mode values must carry over unchanged into the support code. The new header has to be included here and built with the other support sources, which still needs a look.

The test should keep pinning the exact report sequence: "open-all=5", "open-read=0", "value=original", "set=5", "create-new=5", "create-existing=0", "delete=5", "root-set=5". It should also pin that the parent can still read "original" afterwards, showing that the child's refused writes left the hive untouched.